When editing an existing recurring transfer whose destination account was deleted on another device, the dialog accepts it without complaint, leaving the schedule pointing at a deleted account. Saving should be refused with the usual warning, and the destination field should get focus.

Right now `RecurringFormDialog::accept()` runs the deleted-account check only when `!m_editMode`. It tests both the source combo and, for transfers, the destination combo. On failure it always focuses `m_accountCombo`, even when the destination is the bad one. So an edited transfer whose destination disappeared saves without complaint. For a new transfer with a bad destination, focus lands on the wrong field. The source account of an edited schedule should stay exempt, because an edit keeps its own account whatever state that account is in. The destination has no such excuse.

I'll split the condition. The source check stays gated on `!m_editMode`. The destination check applies whenever `isTransfer()` holds. I'll record which combo failed and focus that one. The source is checked first, so if both are gone on a new schedule, the source gets focus. Both checks still need `accounts` to be non-null. Tests should cover an edit-mode transfer with a deleted destination (rejected, destination focused), an edit-mode transfer with a deleted source (accepted), and a new schedule with a deleted source (source focused).